When Windows refuses to create Oskadel's main window, for instance because it has run out of resources, the user is probably given no clear sign of what went wrong. What is wanted is the same handling the program already gives to an out-of-range date. A critical message box, with only an OK button, says "Không mở được cửa sổ của Oskadel nên chương trình phải dừng lại." followed by "Lý do: " and the reason. Nothing is left half-started. Once the box is closed, the program ends with exit code 1, so that scripts and users can tell the start failed.

`shell::Main` already has one failure path I can copy. When the date is outside the calendar, it shows a critical, OK-only box through the forms platform and starts nothing. I want refusal of the main window to follow that path. I still need to look at what `Main` does today when the window cannot be created. Probably it either goes on with a null form or stops without a word, and any helper windows, loaded forms and the held "today" value may be left behind. The fix belongs in the shell and in the program's entry point, which have to turn a failed `Main` into a box and an exit code of 1. The tests come first and state what is wanted.

The hard part is making Windows itself refuse the window. I could fake a failure through `testwin::PlatformScope`, but that would only check the box, not the real creation path. It also cannot reach a separate `oskadel.exe` process. A WH_CBT hook can veto HCBT_CREATEWND, and it does so the same way a real resource failure would. Per-thread hooks cover the in-process test. A hook for the whole session (thread 0) is needed to reach the child process, and that kind must live in a DLL. So I need a small helper library that exports a CBT procedure. It turns down top-level windows of the forms' class and leaves other windows, such as the message box itself, alone. The build has to produce this library next to the binaries, and the tests reach it through `OSKADEL_BINARY_DIR` with a `Z:` prefix. I wrap the hook in a small RAII guard so it is always removed and the library freed, even when an assertion fails part way. The guard reports whether it was set, so the test can stop early if the hook could not be installed.

The in-process test has to check that nothing is left behind. `Main` returns false and `MainForm()` is null. The count of loaded forms is back to what it was, and `testwin::WindowsOfThread()` matches its earlier value, so every window made on the way has been destroyed. Exactly one box is shown, its text is the TCVN3-encoded Vietnamese message followed by "The main window could not be created", and its style is critical with OK only. `EndPrograms` stays at 0, because this is a refused start, not an ordinary program end. Afterwards I call `shell::ReleaseToday()` so the next test starts clean.

The second test runs the real executable while the session-wide hook is set. It polls every 100 ms, for up to 600 rounds, for a visible `#32770` dialog owned by the child, and stops early if the process ends. It checks the caption "Oskadel" and reads the static text control (ID 0xFFFF). Here the text arrives as UTF-16, so I compare it against the UTF-8 message converted with `winsvc::WideFromUtf8`, for which I include the date store header. Then it posts IDOK, waits up to 30 seconds for the process to end, and expects exit code 1. If the process is still alive, the test terminates it so it does not linger.

There are a few edge cases. While the session hook is set, other processes in the session may load the helper DLL. That is why the procedure must match only the forms' window class and top-level windows, so the dialog and unrelated programs are not refused. The message must be built the same way in both places: TCVN3 for the forms platform and proper Unicode for the native box. I should check how the shell converts the text.

The reason string "The main window could not be created" has to come from the window-creation failure itself. It must not be a generic message, so the shell needs to carry a reason through to the box text after "Lý do: ".